The command-line commands that work on the main database (init, sample and the report runs) each repeat the same setup: make the database if it is missing, open the "cli" connection, report database errors, flush output and close the connection. The copies have drifted. init closes the connection only on its success path, and it flushes only one stream on each path. I want all three to behave the same way: the connection is always released, both streams are always flushed, and a database error always appears on the error stream with a failing status. Their printed output should not change.

Today report runs (through withReportRun), sample and init each set up the main database their own way. The report and sample paths share one pattern. They set status to 1, call ensureMainDatabase on the home folder, build ConnectionSettings under the "cli" connection name, and open the database inside an inner scope so the QSqlDatabase handle is gone before closing. A DbError is caught and written to err(). Then they flush out() and err() and call closeDatabase on the connection whatever happened. init is the odd one. It opens the database in a throwaway scope and closes it right away, inside the try. If ensureMainDatabase or openDatabase throws, closeDatabase is never reached. Its success path flushes only out(), and its error path flushes only err().

The root problem is copy-paste drift in connection handling, so the fix is to put that handling in one place. I'll write a helper that takes the home choice and a callable. The callable receives the open QSqlDatabase and the MainDatabase result and returns a status. The helper keeps the existing pattern exactly: the inner scope for the handle, the DbError catch that writes the message, both flushes, and the unconditional closeDatabase. init needs the MainDatabase to print the path and whether the template was copied, and the report path needs the db. Passing both covers every caller without a second variant.

I could have made withReportRun the general helper. But it also takes the report lock, which init and sample must not take, so the database part has to sit beneath it. withReportRun keeps its lock check and early return. Its database part becomes a call to the helper that builds a ReportEnvironment from the db and home.folder and passes it to body. The ReportEnvironment is a temporary inside the lambda, so it is destroyed before the helper closes the connection. That is the ordering the old inner scope guaranteed.

For sample, the body adds the sample company, looks it up through CompanyTable and prints the line. A DbError thrown from addSampleCompany or the lookup still lands in the helper's catch, leaving status at 1, as before. For init, the body prints the folder and database lines and returns 0. One behavioural difference is that init now prints while the connection is still open rather than after closing it. That should not matter, since the printing does not touch the database. On failure init now also closes the connection and flushes both streams, which is the consistency I want.

Edge cases: a body that throws something other than DbError skips the close in the helper, exactly as the old copies did; I'm not widening the catch here. The lambdas capture only what they need. init takes home by reference, and that reference outlives the call.

Nothing outside this file depends on these functions as far as I can tell, though the other callers of closeDatabase and the "cli" name are worth a glance. Tests should pin down that init, sample and a report run keep their exact stdout text and return 0 on success. They should also check that a database that cannot be opened yields status 1 with the message on the error stream, and that afterwards the "cli" connection is gone in every case, including init's failure path. Running two commands in one process should produce no duplicate-connection complaint.